Typing next to the minimap is slow to repaint. After each key, the paint shows the key's row and the minimap's column. The column runs from the top of the window to the bottom, so the bounding rectangle of that area reaches the bottom too. As a result the editor draws every text row from the caret down to the bottom.

A line whose end state changes makes things worse: every row below it is marked for drawing again.

Each key should draw only the text rows it actually affects, and the minimap column should be shown again only at the lines that changed. The window must still end up looking exactly as a full paint would draw it.

Today the test host's `Flush` passes `dirty.boundingRect()` to `Paint`, and the real paint path probably does the same. `Paint` then treats that rectangle as solid. It draws text rows from the rectangle's top down to its bottom, bounded by `h`. After a key beside the minimap, the dirty region is the key's row plus part of the minimap's column. The column can stretch down the window, so its bounding rectangle does too. A one-row edit therefore paints dozens of rows. On top of that, when a line's end state changes, `EditSourceNotify` invalidates from that line to `kMaxInt`, so every row below is shown again whether or not its tokens moved.

I want `Paint` to know the exact region it was asked for, not just its bounding box. I'll add a `QRegion` parameter that defaults to empty, with empty meaning "use the rectangle as before", so existing callers keep working. Inside `Paint`, the gutter and the text rectangles each become the region's intersection with that part. The text loop then walks bands of rows: a key's row and a bracket's row far below it are two bands, not everything between them. I considered calling `Paint` once per rectangle of the region instead. That would repeat the parse request, the painter record setup and the clip work for every rectangle, so one call that knows the bands is cheaper.

The invalidation side needs its own fix. When a line's end state changes, the lines shown below it can be tokenised right away, since the paint would do it anyway. I keep only the last line whose tokens really changed as the end of the invalidated range. This stays out of word wrap and out of line-count changes, because there rows and lines don't map simply. If the shown lines can't all be made current at once, I fall back to `kMaxInt`. `FMinimapCheckBelow` has to stay on in both cases so the minimap still compares lines rather than redrawing blindly.

The edge cases are driven by the tokeniser. Typing a letter before `if` turns it into an identifier, so the state handed down changes. Lines are then retokenised down to the next `if` line, which ends as before, and that costs a few rows. With unmatched braces, the row of the brace the caret's block pairs with (line 7) must be drawn again with its mark, even though it sits far below the caret. That is exactly the case where bands matter. A brace opened among unmatched ones changes the stack every line below hands on, so a larger count there is genuine, not waste.

In the test I'll pass `dirty` itself to `Paint`. Then, for each key, I count how many pixel rows of the minimap column (width `GetFullWidth()`, full host height) the dirty region touches. The strip draws two pixels a line, so the limits are roughly twice the lines changed. I flush and check `LastPaintedRows()` against a per-case limit: 4 for letters at the start, 1 for a bracketed line or a string, 5 with unmatched braces, and 30 for a brace among unmatched ones. Strip limits are 8, 2, 2, 20 and 60 of 480 rows.

After all the keys, `f.Same` must hold, and the existing check that the kept minimap picture equals a full paint still runs. Together these prove that drawing less never leaves stale pixels behind.